The main window's serial line can be used only from the window itself. VISA programs on other machines have no way to reach the instrument. We want a "Share on the Network…" entry, reachable from the context menu and with Ctrl+Shift+S, that opens a window for serving the line to such programs. Sharing should not leave the operator's own Send and Read in conflict with clients. If a client has locked the line, the operator should be told who holds it. If a client's exchange is under way, the operator's Send or Read should run once that exchange ends, not be dropped silently.

Today cmdSend_Click and cmdRead_Click simply return when exchangeInProgress() is true. That was fine while the only other exchange was the window's own, for example a loop tick waiting further up. Once network clients share the session, the line can also be locked by a client (m_session->lockedBy()) or held by a client's exchange (m_session->hold().holder()). A press that vanishes in either case would confuse the operator. So I declare one helper, lineTakenByAnother, which takes the handler to re-run.

When the line is locked, the helper reports a LineLocked problem naming the holder. When a client holds the line, it queues the handler through hold().whenFree. Init already needs "run once the hold ends", and whenFree replaces the local onceTheLineIsFree it used. The m_turnDue flag stops repeated presses from queueing several re-runs. When the holder is empty, the window's own exchange is waiting, and the press is refused as before.

The header also gains a forward declaration of ShareWindow, the showShareWindow slot, and accessors for the window and its action so tests can reach them. The window is created lazily and placed beside the main window. Tests should cover that the menu lists the new entry fourth, that the shortcut and direct call both open a window with the right title, and that a locked line is reported rather than sent on.